The syntax checker can produce an enormous number of messages. A program with many equal labels reports every pair of duplicates, so 10,000 ":" lines yield about fifty million lines. Building them takes far too long and the output is useless. The checker should write at most a given number of messages, then one line saying how many more there were, and it should get there quickly. Separately, the End test ignores the letter-case setting: an End mnemonic written in capitals is never found. It should follow the same case rule as the command test.

Today `TQuarnelChecker::Execute` formats and adds every finding to the sink. Most checks give one message per reference, definition or line, which is linear. The duplicate-label check is not. For each definition it loops `equalBefore[i]` times and adds one "wurde schon verwendet" message per earlier equal label, so n equal labels give n(n-1)/2 messages. The sink has no way to say it has had enough. Even a caller that wanted to stop could not, and every message is still built as a string before it is discarded.

My plan is to give `TLineSink` a way to signal fullness. There is an `Enough()` query and an `Omit(count)` for lines that are only counted. Both default to "never enough" and "ignore", so existing sinks keep working. `RunSyntaxTest` wraps the caller's sink in a bounded sink with a `limit` and calls `Close()` after `Execute`. The close probably writes the closing "weitere Meldungen nicht angezeigt" line. The success line is then added to the original `messages`, so it comes after that count line and is not itself capped. The limit defaults to `kNoLineLimit`, so callers that pass no limit should see the same output as before.

Inside the checker I want formatting to stop once the sink is full, not just adding. A small `Report` helper takes a lambda that builds the text. When the sink says `Enough()` it calls `Omit(1)` and never builds the string. That covers the linear checks. For the duplicate pairs, counting one at a time would still be quadratic, so that check works per definition. It turns `equalBefore[i]` into a `std::uint64_t` count and adds messages only while the sink is not full. Whatever remains it passes to `Omit` in one call. Two details matter here. First, `result = false` must be set whenever there is at least one pair, even if every pair is omitted. Otherwise a capped run would wrongly pass. Second, the count must be 64-bit, because the total can exceed what an int loop counter is meant for. Messages before the limit are the same ones, in the same order, as an unbounded run would give.

The End test currently compares `LowerCase(op)` against `Syntax->End`. An End mnemonic containing capitals can therefore never match, and `CaseSensitive` is ignored. So "END." passes the End test while the command test refuses it. I will call `Syntax->IsEndMnemonic(op)` instead and make it apply the same case rule the command test uses. That method on `TSyntax` still needs to be written or checked. Once the lowercase call is gone, the include of `text1252.h` is probably unused, and the new include is `bounded_line_sink.h`.

Edge cases: a limit of zero or a very small one; a flood where every finding comes from the linear checks; and the missing-End message arriving after the sink is full, which should be counted, not lost. The header comment on `RunSyntaxTest` should describe the limit and the closing line.

Tests should pin down the following. With 10,000 ":" lines and a limit of 10,000, `RunSyntaxTest` fails and returns exactly 10,001 lines. The first messages match an unbounded run, and the last line carries the remaining count. The time is guarded by the test binary's timeout. A CLI-level test should check that the runner writes the first messages and the closing count, with `run` and `check` producing the same text. A table test for the End rule should cover case-sensitive "END." against "end.", a capital "ENDE" matched in any spelling without `CaseSensitive`, and "Ende" refused when `CaseSensitive` is set.